The test helpers sit in the global namespace, and their free functions use a PascalCase style (WriteTestFile, WideToAnsi, CryptFileData) that differs from the rest of the project. The goal is for the test support code to live in the project's korvel namespace and use camelCase function names. That keeps names consistent and avoids global-scope clutter.

Today the ProgramFolder helper is defined at global scope. writeSettings(const QByteArray&) calls WriteTestFile, and writeValueLists converts the plaintext with WideToAnsi and then hands it to WriteTestFile through CryptFileData. The same PascalCase free functions also appear across the other test support files, for example LabelTableContents, BundleOf and ExpectImportFailuresSayNothingWasImported. Those files are moving into namespace korvel with camelCase names such as writeTestFile, cryptFileData and wideToAnsi. So this file has to follow, or it will stop linking against the renamed helpers.

I wrap the whole implementation in namespace korvel, from the constructor through writeValueLists, and update the four call sites. That matches how the companion helper files are being handled. Test files that use these helpers probably need `using namespace korvel;`, as the export test gets, and the header that declares ProgramFolder needs the same namespace, which still needs a look. Behaviour must not change: the existing tests passing unchanged is the check.